When a photograph's folder has no ".cam" camera file but does have a calibration file (calibration.yml, .yaml, .xml, .json or cameras.txt), opening the photo finds no camera. The calibration should be picked up as the camera. With a calibration, the raw image-raw.crd corners should be preferred over image.crd, since the lens model corrects them.

Today FindPhotoCompanions sets the camera only from NAME.cam, camera.cam or the folder's only ".cam" file. It looks for the image coordinates only as NAME.crd or image.crd, so a folder holding a calibration and raw corners gives no camera and the wrong points. My plan is a fallback when found.camera is still empty: try the calibration names in a fixed order and remember whether one matched. That flag then sets the image order. With a calibration, the order is NAME.crd, image-raw.crd, image.crd. Without one, it is NAME.crd, image.crd, image-raw.crd, so a .cam folder that happens to have image-raw.crd still gets its corrected file first. NAME.crd stays first either way because it names this photo exactly. An edge case: a folder with several ".cam" files and no NAME.cam or camera.cam now falls through to a calibration file. That seems right, since those .cam files are ambiguous.

In the same pass I rename ReadRawImagePoints to ReadPointFile and SavePoints to SavePointFile. The reader also reads scene files, and the new names pair the two functions. The header comment, PhotoWindow and the tests need the new names. Tests should pin the image order both with and without a calibration, and check that a .cam file still beats a calibration.